A CCM register read or write at an address whose 1-based module address falls beyond 16 bits currently wraps silently to another address on the wire, for example register 65535 ending up as 0. Such requests should be refused with a clear error, without touching the module.

Today EtherCCMRead adds one to the address for registers and casts the result through uint16_t to int16_t. Register 65535 becomes 65536 on the module, which truncates to 0, and the request silently goes to the wrong address. Negative inputs wrap the same way. Length is already validated and reported through errorText, so I want the address to follow that pattern rather than be clamped, because clamping would still hit the wrong address. I compute the on-module address in std::int64_t so that adding one to INT32_MAX cannot overflow. Then I refuse anything below 0 or above 0xFFFF with "Error: CCM address N outside 0..65535" and return before PackValues and before the send loop.

The test in CcmFormWrite should call EtherCCMRead with address 65535 in register mode. It should expect exactly that message, with 65536 reported. The existing check already asserts that no CCM call went out.